Each reader of the access rule tables decides on its own whether a Type cell names a known point type. The import check keeps a private list of the types a read or write table allows, while the rule check and compilers parse types their own way. They can disagree on the same rule. The import check should accept exactly the types the rest of the project accepts.

Today the importer's checkRules holds its own tableTypes list. It gives four strings for a Read table and two for a write table. It tests the trimmed, upper-cased Type against that list. Meanwhile the rule check is moving to a shared rulePointType parser and a new isTableType(kind, type). That function accepts any parsed type for Read tables and only writable types otherwise. If I keep my private list, the import check and the rule check can drift: whatever the shared parser tolerates in spacing or case would pass one check and fail the other.

So I drop tableTypes and call isTableType(r.kind, r.rule.Type) directly, keeping the same fail call with the read or write type fault on F::Type. I prefer this over updating my list to mirror the parser, because a copy is what caused the risk. I still need to confirm the header exposing isTableType is included here. A test should pin down that a write table rejects INPUT STATUS and INPUT REGISTER, and that a blank or unknown type fails. It should also show that lower-case or padded names get the same verdict from the import check and from ruleFault.